Process footprints read from /proc can come out wrong. Today a garbage kB value in /proc/PID/status silently counts as 0. A status file cut short can lose RssAnon, and then VmRSS is used in its place. An absurd statm resident count can wrap the byte total. All of these yield a plausible but false footprint. We want unreadable or truncated input reported as no value instead of a number.

Right now parseStatusMemory always returns a StatusMemory. Its kilobytes helper rejects a non-number or anything past 2^54 kB, but the caller only sees an empty optional for that line, and it falls back to VmRSS or to 0. When the text ends mid-line, forEachCompleteLine drops the partial line. If that line was RssAnon, the result quietly uses VmRSS instead. parseStatmPrivatePages checks only the shape of the line, never the size. The process table then multiplies by 1024 or by the page size, and the total can wrap. I'll make parseStatusMemory return an optional. It is empty when any memory line is unreadable, or when the text ends inside a line before VmSwap was seen. Stopping early at VmSwap is deliberate, so that case must still count as whole.

I'll cap the kB values with a shared limit of 2^50 kB and update the meminfo comment and test to match. statm gets a cap of 2^44 pages, so that pages of 64 KiB plus the swapped bytes still fit in bytes.

Both footprint callers in LinuxProcessTable need to handle the empty result. The swap refresh keeps its last amount when status can't be read.

The tests should pin down three things:
- the huge RssAnon now gives nothing;
- a file ending in "RssAnon:\t 3" gives nothing;
- zombies still read as 0.